Writing a window placement to an ini file only reports success or failure today. When a write fails, callers such as the placement fuzz harness cannot tell why. The write should report what went wrong, and callers should still check plainly that it succeeded.

In the fuzz harness, each placement value is read with value_or(0), so missing values become zeros. The harness then hands the result of home.write_placement("Editor.ini", ...) straight to fuzz::check as a bool, reads the placement back, and compares each of the four values. I am changing write_placement to return a result object that carries the failure reason instead of a bare bool. I am not giving that object an implicit conversion to bool. Such a conversion would let this call site compile unchanged, but it would also make it easy to drop the error detail without noticing. So the harness asks the result for ok() explicitly.

Nothing else in the harness changes. The zero-filling and the read-back loop keep the same meaning. Other callers of write_placement probably need the same adjustment and still need a look. The fuzzer should continue to pin down two things: any parsed placement can be written successfully, and what is written reads back as the same four numbers.